The decoder that reads the compressed directory-tree stream starts with a 256 KiB buffer, and it currently zero-fills all of it before reading anything. Whenever the buffer has to grow, it zero-fills the new space and copies the whole old buffer, including bytes that were already consumed. Since we only ever look at bytes that were actually read from the source, this work is wasted. It adds up with large trees, whose streams can be tens of megabytes. Please make the buffer cheap to set up and to grow, without changing what gets decoded or when truncated data raises ErrorGZIO.

Today `Decoder` keeps its bytes in a `std::vector<char>` built with 1 << 18 elements, so the constructor value-initialises the whole buffer. In `need`, the unread tail is moved to the front with `memmove`. If the buffer is still too small, `buffer_.resize(std::max(n, 2 * buffer_.size()))` runs, and that zeroes the new elements and relocates all `size()` bytes, not just the `end_` bytes that are still live. Every reader, `byte`, `value` and `text`, only touches bytes in [at_, end_). `text` searches with `memchr` over `end_ - from`. So none of that zeroing is ever observed.

The vector cannot hand out uninitialised storage. Reserving and then writing past `size()` is undefined behaviour, and the same holds for `std::string`. `std::make_unique<char[]>` also value-initialises. So I hold a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, and track its size in a separate `capacity_` member. When it grows, I allocate the larger block, copy only `end_` bytes (after the memmove the live data starts at offset 0 and `end_` has already been reduced by `at_`), then move the new pointer in. The growth rule stays at max(n, twice the capacity), and the read loop now asks `source_` for `capacity_ - end_` bytes. I add a comment on the member saying it is deliberately left uninitialised, and I include `<memory>`. While I'm in the includes, `base/globals.h` moves into sorted order. `<vector>` is probably still used elsewhere in the file, so I leave it.

I have to keep `capacity_` and the allocation in step: set both in the constructor and update both together during growth. The early return when `end_ - at_ >= n` is unchanged. So is the loop that throws `ErrorGZIO` when `read` returns 0 before `n` bytes are available, so truncated input still fails the same way. Decoding of each value is also unchanged, since `memcpy` and `memchr` read from the same offsets through `get()` as they did through `data()`.

Tests should cover three things. First, a string longer than the initial 256 KiB that still decodes exactly, which forces the growth path and checks that preserved bytes survive the copy. Second, a value or string split across a refill boundary. Third, a stream cut off mid-value or mid-string, which must still throw `ErrorGZIO`. Running these under a memory checker would also catch any read of the uninitialised bytes.